The playfield renderer does more than draw. Drawing a board counts down vanish timers, empties cleared cells, ends the clear phase, and advances the level count-in until play starts. So the game's rules run only as a side effect of rendering and cannot be exercised without drawing. The powered-path pattern also checks the clear phase of the current player rather than the player whose board is being drawn. The translucent and level-panel drawing helpers are copied in more than one place, with different argument orders. The renderer should only draw, and the rules should live with the board and player state code.

Right now the renderer changes state in four places. In draw_playing_cell, a vanish_timer above VANISH_FRAMES_TIMER (14) is decremented. draw_vanish_frame then takes the cell by non-const reference, decrements the timer again, and sets the cell to TILE_EMPTY when the timer reaches zero. At the end of draw_board, clear_phase goes from CLEAR_RUNNING to CLEAR_NONE when no vanish frame was drawn. run_level_count_in raises blocks_to_clear by 1 once the remaining gap is at most COUNT_SLOW_GAP (50), and by COUNT_FAST_STEP (3) before that. When the quota is reached it switches the slot to STATE_PLAYING. Separately, fill_channel_power reads clear_phase[current_player], so the armed pattern depends on whoever is current, not on the board being painted.

I want each rule to sit next to the rest of its logic. The vanish rules belong with the clearing code, which already sets VANISH_START to 14. Both sides should share one VANISH_FRAMES constant, so the renderer's separate 14 cannot drift. The clearing module gets four small operations: one for the wait above the frame range, one to test whether a cell is in its vanish frames, one to advance a vanishing cell, and one to end a running clear. The count-in step moves to the player state code and reports whether a step happened. The renderer keeps only the panel rewrite and the click sound. I could instead move all ticking into a separate update pass in the main loop before drawing. That would change when timers move relative to what is drawn, and it could change frame-exact behaviour. Calling the moved functions at the same points in the draw keeps the order exactly as it is.

Order matters in the vanish path. The frame index is 7 - vanish_timer / 2, computed before the decrement. So the renderer draws with a const cell first and only then advances it. The wait step must still run before the vanishing test, so a timer dropping from 15 to 14 is drawn as a vanish frame in the same pass, as it is today. For the count-in, the moved step must return false and set STATE_PLAYING exactly when blocks_to_clear is no longer below the quota. It must take the same 1-or-3 step otherwise. The fade-in branch stays in the renderer and returns before any step.

fill_channel_power gets an explicit player parameter. That parameter has to be threaded through draw_resting_tile, draw_bridge and draw_split, and from there it reaches the armed-pattern check. Its declaration in the header has to match.

The duplicated helpers go too. This file and the game-loop renderer each define draw_translucent and draw_level_panel. The loop's version takes alpha before the position, and this one takes it last. I'll use one shared translucent helper with (sprite, x, y, alpha), and the level panel drawing will come from the level panel module. That means PANEL_X and PANEL_Y leave this file, and the loop's versus picture call has to swap its arguments to the shared order. The includes also change, from the shell headers to the base and state headers. Any other callers of the old signatures still need a check.

Tests should pin down several things. A cell starting above 14 waits and then shows frames down to zero, and becomes empty exactly on the last frame. The clear phase leaves CLEAR_RUNNING only, and never leaves CLEAR_ARMED. The count-in steps by 3 while the gap is above 50, then by 1, then enters STATE_PLAYING without a final tick. Drawing player 1's board while current_player is 0 must pick the armed pattern from player 1's clear phase.